Writing a file through the file system today goes straight into the target. A reader that opens the same path mid-write can see half the content. A failed write leaves a broken file where the old one was. I need a way to write a file so that readers only ever find the complete old content or the complete new content. A failure should keep the old file and leave no stray files behind.

Right now providers can create, open and enumerate, but they have no way to rename or delete. So the file system layer can only write in place through Create. The usual fix is to write a temporary file next to the target and then rename it over the target. I'll give the provider interface Rename and Remove, defaulting to false so archive-like providers simply decline. CMountedPath implements them through new Platform RenameFile (std::rename) and RemoveFile (unlink). The temporary is ".name.partial" in the same directory, so the rename stays on one file system. The first provider whose Create succeeds gets the whole job, and the stream is released before the rename.

Edge cases: a write callback that returns false, a target that is a directory, and a path under an existing file. In all three the old file must stay and no ".partial" file may remain, so I remove the temporary whenever writing or renaming fails. Tests should check several things. During writing, readers still see the old content. A handle opened earlier keeps reading the old data. The directory holds only the final file afterwards. New nested directories work. A real file can replace a name that comes from an archive.